Downloading a large image is slower than it should be. Every block is copied into a holding buffer, then into the writer's buffer, and only then written to disk. The goal is for received blocks to reach the target file with as little copying as possible. Blocks and position fields split across receives must still land in the right place. Gaps must stay untouched, and a later rewrite of an earlier block must win.

Today the parser's feed copies each position field into positionField_ and each block into block_. It writes a pending block only once the position field after it has arrived. CoalescingFileWriter then copies adjacent blocks into its own buffer_, or writes pieces larger than its capacity directly. That is two copies per byte before the write. I want the parser to own the receive buffer, so the caller receives straight into it. The parser then hands the sink pointers into that buffer. The writer keeps those pointers, not copies, and writes runs of them with one pwritev call. It also has to continue short vectored writes. The catch is lifetime. Before the parser moves its unparsed tail to the front of the buffer, it must flush the sink, or the stored pointers go stale. The existing writer test has to keep its handed strings alive for the same reason. Runs must also stop at IOV_MAX pieces.

The existing download tests only use small streams, so none of this buffer movement gets exercised. I want a test whose stream is several times one receive buffer, served as fast as the socket takes it. That way blocks and position fields are cut both by receives and by the end of the buffer. It should cover 3000 blocks, with some left out as gaps. A final block should reach past the image size, which is 100 bytes short of a whole block, so only the part inside the image is written. One more block should go back over the block at position 4096, written long before, and that later content must win. The stream ends with INT64_MAX. The test should check the download returns 0 and that the target, prefilled with dots, matches the expected bytes exactly.